When the diploma journal export fails because the workbook cannot be written into the folder, the user sees only the window's generic message. The real reason the save failed never appears. The error should keep the window's own message and then give the underlying cause on a line of its own, so users and support can tell what actually went wrong. A folder that cannot be created should still show only its plain message.

Right now the journal window's failure test expects exactly one error text equal to sheetWriteErrorText(), and nothing more. The export path drops the cause of the failed save. I want the shared spreadsheet export to append the cause after the window's message, separated by "\n\r". Because the sheet export and its messages header now live under ui rather than export, this test's include moves to ui/SheetMessages.h. The rating export test needs the same edits, and the application export test needs the same message-then-cause shape too.

The full cause text contains the file path, which varies from run to run, so I can't compare it exactly. For the write-failure row I'll expect the window's message followed by "\n\rНе удалось сохранить таблицу в файл \"" as a prefix. I'll check that there is exactly one message and that it starts with that prefix. For the folder-not-made row nothing is appended, so an exact comparison still holds. The error type, the folder contents and the absence of opened files stay as they are.